The test suite has grown tests that overlap or check trivial defaults, which makes it slower to read and maintain without guarding much. In the layout tests, one test only checks what a freshly constructed document looks like. Trim this, keeping behaviour coverage focused on meaningful layout cases.

The layout tests include ANewDocumentHasOneEmptyLineAndOneRow. It builds a default Document and checks three things: LineCount is 1, rowTotals is a single entry of 1, and wrapWidth equals Document::initialWrapWidth. These are constructor defaults rather than layout behaviour. The neighbouring tests, such as the RowTotals and wrap-width cases built through MakeDocument, exercise the row bookkeeping in more useful situations. The starting state is probably also touched indirectly elsewhere, for example by the file-loading case where an empty file gives one line. I am pruning similar redundant tests in the text-position, line-writer, edit/undo and file-loading suites in the same pass, so dropping this one fits that cleanup.

I am only deleting a test, so Document itself does not change. Nothing else in the file should depend on this test, since each TEST stands alone. I still need to check that the includes and helpers it used are shared by other tests before I touch them. No new test is needed. It is enough that the remaining LayoutLine and RowTotals tests still build and pass.